Starting the app with a large library is slow. The stored library file is parsed and read whole, on one thread, before the library exists. A library of thousands of albums and playlists, plus the built records, writes a file of many megabytes, so launch waits on one core while the others sit idle. I want the snapshot to load faster on machines with more than one core. The result must be exactly what it is today: the same albums, playlists and records, the same entries dropped, and the same failure for a damaged file.

Today `Library` reads its snapshot in the constructor through `readSnapshot`. That loads the file with `readRegularFile`, calls `LibrarySnapshot::fromJson(parseJson(*bytes))`, and on a `DecodeError` leaves the library empty. Qt parses the whole document into a `QJsonDocument` first. Then `fromJson` walks the three lists `saved`, `playlists` and `records` through `readableList`, which skips any element it cannot read. All of this runs on one thread. The benchmarks already split the cost into parse and decode, and both grow with the file. The header comment also says Qt's parser gets slower per byte as the document grows.

The file has a known frame, because the library writes it. That means it can be cut into runs of whole elements, each belonging to one list, without a general JSON tokenizer. I put the cutting in a separate piece, `cutSnapshot`, which returns a list of `SnapshotPiece`, each holding its list tag and its elements' bytes. It returns nothing when the file doesn't have the expected form. Here I wrap each piece's bytes in brackets and parse the result as an array. I read it with `JsonReader::readReadable` using the same element readers as `fromJson`, passing an empty path as the top-level read does, so a bad element is dropped exactly as it would be whole. Pieces are handed out through an atomic counter to this thread and up to three `std::async` helpers. The helper count is capped by `hardware_concurrency() - 1` and by one fewer than the number of pieces. A single-core machine or a single piece therefore runs on this thread alone. At the end I add up the sizes, reserve, and append each piece's lists in order, so the order is preserved.

I considered parsing the whole document once and decoding its arrays in parallel. That saves only the decode half and keeps the slow large parse. Cutting lets both halves run in parallel and keeps each document small.

The fallback decides correctness. If the file doesn't cut, or any piece fails to parse, I don't try to patch things up. I parse the whole file with `fromJson(parseJson(bytes))`, so it succeeds or throws exactly as before. A missing list, a malformed file and odd whitespace all land there. The `failed` flag lets workers stop early. A stray `hardware_concurrency()` of 0 gives a negative count and therefore no helpers, which is fine. The piece size defaults to 256 KiB: small enough that the threads share the work evenly, large enough that each piece costs far more than handing it over. I expose it as a parameter so tests can force tiny pieces.

Around this, `Library` gains `readContents(path)`, a static function safe on any thread. It returns a `LibraryContents` with the saved albums, playlists, derived albums, dates, entries and records, and a constructor takes those contents. That needs `apply`'s derivation split out into a static `albumsOf`. The existing constructor delegates to the new one, so behaviour is unchanged. The benchmarks need to measure processor time across every thread, and a new benchmark covers `read` itself.

The key test is equivalence. For any input, `read(bytes, 16)` must equal the whole read when the whole read succeeds, and throw `DecodeError` when the whole read throws. Using 16-byte pieces means even small fuzz inputs get cut into several pieces. That check belongs in the fuzzer, alongside the existing round-trip.